When a screen file passes a Float argument whose magnitude is larger than a float can hold, the value is narrowed silently instead of being rejected. It should be refused with a clear ScreenError naming the value, just as out-of-range integers and bytes already are.

In toArg, the Float case checks only that the JSON value is a number and then calls value.get<float>(). A literal such as 1e300 passes that check, and narrowing it to float overflows instead of producing a sane argument, probably becoming infinity. The integer and byte kinds already go through integerOf with explicit bounds and throw ScreenError on a bad value, so Float is the odd one out.

I read the value as a double, take std::fabs, and compare against std::numeric_limits<float>::max(). If it is larger, I throw "out of the float range: " plus shown(value). That needs <cmath> and <limits>. Values equal to the float maximum still pass, and small magnitudes that underflow toward zero are not affected. A test should pin down that a value just past the float maximum is rejected with that message, in both signs, while the float maximum itself and ordinary values still convert.